On Windows, typing a results folder such as "C:\Music" into the results base folder field is refused as an invalid name. The drive letter's colon should be accepted there, while the colon and other forbidden characters stay rejected everywhere else.

The header that takes paths apart as text gives each platform two facts: PathDelimiter and PathsTellCaseApart. The results base folder field, in editResultsBaseDirExit, strips the delimiter from the text and then runs checkFileName on what is left. That check refuses ':', so a Windows absolute path with a drive letter never passes. I want a third fact next to the other two, PathsHaveDriveLetters: true under _WIN32 and false elsewhere. The field can then drop the colon before checking, but only when it is the last colon and sits at index 1, right after the letter. Testing the flag keeps the check in plain C++ and avoids an #ifdef in the window code.

There are edge cases. A colon anywhere else, or a second colon, must still be refused. On other platforms a colon at index 1 must still reach checkFileName unchanged. Tests should cover "C:\Music" and "C:x" being stored on Windows and "a:b:c" being refused. The test helpers that now build native paths probably need a look as well.